The library's date control is only a placeholder today. Its Value() always returns an empty string, and it cannot be attached to a text box. Report windows need it to turn a window's text box into a Jalali date field with a calendar. The date should be read and set as six digits, yymmdd. Dates that do not exist, such as Esfand 30 in a common year, should be refused without changing the field. What the user types, such as "1392/6/10", should be accepted and shown padded.

At present CDateCtrl is a stub. Its only member is Value(), which returns an empty QString, so any form that relies on it can neither show nor read a date. The header needs Attach(textBox, value), TextBox(), Value() and SetValue(). The control should hold a guarded pointer (QPointer) to a platform Jalali date field, not a raw pointer, so a destroyed window does not leave it dangling. I would rather reuse the existing Jalali field and its calendar popup than parse dates inside datalib. That keeps one rule for validity and display. The control is only a thin adapter that turns the six-digit form into the field and back.

The test should pin these behaviours. Before Attach, Value() is empty. After Attach with "050922", TextBox() returns the box, the box reads "1405/09/22" and Value() gives the six digits back. SetValue("041230") fails and leaves the value unchanged, because 1404 is a common year. An eight-digit "13921230" is refused, while "13911230" is accepted and stored as "911230"; 1391 is a leap year. Finally, typing "1392/6/10" and pressing Return must commit the text as "920610" and reformat the box to "1392/06/10". That part needs a shown, focused widget, which is why it calls setActiveWindow. The test can probably live beside the CSystem tests, getting the control from CSystem::NewDateCtrl(), which still needs a check that it returns a unique_ptr.